The tests for the modem parameter file only cover hand-picked inputs: escapes, limits and messages, speed and shift lists, commands. Nothing checks what happens when the parser gets arbitrary or malformed data, such as stray brackets, huge numbers, control bytes or truncated keywords. The file is user-supplied, so bad input must never crash the program or read out of bounds. We want a repeatable random-input test over both whole files and single expanded values. It should be cheap by default, and the input count should be settable from the environment so that long runs under the address sanitiser are possible.

The test's Host records every message box text in `boxes`, and the existing cases compare that list exactly. A fuzz run will trigger thousands of error messages. Collecting them would waste memory and would also muddle the later exact comparisons. So I give Host a `quiet` switch that stops collecting, plus a `messages` counter that keeps counting either way. The counter lets the fuzz test prove it actually reached the error paths, not just the easy ones.

Purely random bytes would almost never form anything the parser recognises. So I draw mostly from a small alphabet: angle brackets, digits near the 255/256 boundary, "mycall", "utc", "date", '=', whitespace, control bytes, and the keywords "baud", "shift", "idcmd" and "xmitcmd". About one character in eight is a fully random byte, to reach the odd cases. A fixed seed for QRandomGenerator keeps failures reproducible.

Every hundredth iteration reads a whole random file of up to 4000 bytes through the existing `read` helper. It then walks `speeds()` and calls `valueAt` at each position, because the values are stored by position and a bad position is a likely out-of-bounds read. The other iterations feed `ExpandParameter` strings of up to 60 characters. Summing the result sizes keeps the calls from being optimised away, and asserting the sum is positive is a cheap check that the loop ran.

The count comes from TD_FUZZ_INPUTS and falls back to 20000 when it is unset or zero. The header comment says to use a million under the sanitiser. I restore `quiet` at the end so later tests behave as before. The test itself only asserts that output and messages were produced; crashes and bad reads would be caught by the sanitiser, not by assertions.